The player has no keyboard way to change the volume, and the volume is forgotten between launches. I want menu items that raise and lower it with Ctrl+Up and Ctrl+Down. The volume should come back on every launch, whatever that launch opens, even when the last session is not resumed.

Today resumeSavedSession reads the session file itself, and only after checking the ResumeOnLaunch preference. So any saved state is reachable only on the resume path. A volume stored alongside the session would be skipped whenever the preference is off, a file is given on the command line, or a playlist is opened. To avoid that, I split the reading out into readSavedSession, which returns the optional session. applicationDidFinishLaunching calls it once and applies the volume before branching. resumeSavedSession then takes that same optional and applies the preference check there. This keeps one read and one warning per launch. Reading the file twice would duplicate both.

The header also needs slots for increaseVolume and decreaseVolume, which forward to stepVolume on the player window. The header needs the SavedSession include as well, since it now appears in signatures. An older session file without a volume should default to full. The test should pin that a stepped-down volume, 0.85 after three steps down, is stored on quit. It should also check that the volume returns on every later launch, resumed or not.